Firing a simple topic from a view part formats the topic through printf every time, and a key that changes fires one on every change, so this path is hot. It should get cheaper while the published topic text stays exactly what printf would give.

Today DoFireSimpleEvent sets the event's Topic to fmt::sprintf(topic, FName). Almost every topic holds exactly one %s and no other directive, so the printf machinery is overkill there. I plan to splice the name into the %s directly when the topic's only '%' starts a "%s", and fall back to fmt::sprintf otherwise. That covers "%%", other directives, and topics with no directive at all. I prefer this to hand-parsing every printf form, because the fallback keeps the odd cases exact.

The test has to pin down that results match printf whatever the name holds. A name like "50%s" must be inserted literally and not expanded again. "100%% %s" must still come out as "100% 50%s" through the fallback. "Fixed" must pass through unchanged, and a bare "%s" must become the name. I also want to check that the host sees these events in order.